Opening a local database whose interrupted save cannot be finished also shows "File does not exist". That message is wrong and buries the real cause. The user should see only the explanation of whose save is unfinished and why it cannot be completed.

In OpenLclDB, when DVLclDBData::FinishSavedSet fails, the code raises kErrIO through DV_FAIL. It then probably carries on, because it still builds the spec, allocates the header and reads it. The error is then pending, so the ErrorPending branch fires. That branch reports the spec as "File does not exist" through SayFile and xvt_dm_post_error, which is a second and misleading report. FinishSavedSet is meant to tell the user whose save it is and why it cannot be finished, and other changes support that: a group-name helper for the message, a journal written with the set's shared file mode, and errno keeping the first rename failure in RecoverReplaceSet.

I keep FinishSavedSet's result in a local and add a branch before ErrorPending that stays silent when the set was not whole. The out-of-memory check still comes first. I prefer this to returning early after DV_FAIL, because the existing flow after the header read stays as it is. A test should force FinishSavedSet to fail, for example a write failure at the IO seam during recovery. It should then check that opening yields kErrIO, shows FinishSavedSet's explanation, and posts no "File does not exist" error.